After sorting the address list, the current address and the list view's position are lost: the selection jumps away and any open edit is dropped, so the user has to find their place again. Whether the list counts as unsaved is also tracked in two places, the model and the undo history, which can disagree. Then the program may ask to save a list that is back at its saved state, or fail to ask for one that has changed. Sorting should keep the current address and the view's place with their rows, and "unsaved" should follow the undo history alone.

Today AddressListModel keeps its own m_modified flag. replaceAll and markSaved clear it, and setField, appendAll, removeRows, insertRecords, replaceRows and the direct append set it. On top of that, ListHistory connects QUndoStack::cleanChanged to setModified, and SaveAdressen calls markSaved on the model after a successful write. So two mechanisms write one flag, each from its own idea of what a change is. The model also overrides setData, which edits a field without going through the history at all. That gives a path where the data changes but the undo stack does not know about it.

The fix I want is to let the history be the only judge. The undo stack already has a clean point: back at that point the list matches its file, anywhere else it does not. I am removing m_modified, isModified, setModified, markSaved, the setData override and the single-record append from the model. Every change then has to come through ListHistory's commands. SaveAdressen takes the model as const and just returns the write result. The caller still needs a look: after a good save it should mark the history clean, and after opening or starting a new list it should reset the history. Main::maySetAsideList moves to an isModified that should ask the history. While I am in there I am renaming Main::LaadAdressen to openList, so it no longer shares a name with the free loader, and letting each Step own its Outcome instead of writing into a shared one.

The sort problem comes from reorder building a new list and calling replaceRows, which does a full beginResetModel/endResetModel. A reset invalidates every persistent index, so the view loses its current index and selection, closes any editor and scrolls back. A sort is not a reset, though. It is a pure permutation, and Qt has a layout change for exactly that. So reorder emits layoutAboutToBeChanged with VerticalSortHint and builds the new record list. Alongside it I keep the inverse map newRow, where newRow[order[i]] = i, so I know where each old row now stands. I then move every persistent index to index(newRow[old row], same column) with changePersistentIndexList, and finish with layoutChanged. Only the few indexes the views actually hold get moved, so this stays cheap.

Edge cases: order must be a full permutation of count() rows, or newRow will have gaps and the lookup breaks. The Reorder command already builds its inverse from the same order, which suggests callers pass complete permutations. Columns are kept as they are. Undo of a sort reorders with the inverse, so the current address should follow its record back too.

Tests should pin down several things. After reorder, a persistent index on a record still points at that record, in the same column. A sort followed by its undo leaves the current address where it started. A fresh load is unmodified. An edit makes the list modified, and undoing it back to the clean point makes it unmodified again. After a save, undoing past the save point makes it modified.